After an advanced test whose read-back may have come from this computer's copy of the card rather than the card itself, the results still claim too much. A drop fake whose host kept some pages reads back as intact stretches mixed with lost ones. That pattern can be called fake or damaged on evidence that proves nothing. The map also shows those sectors as green "Good", and speed marks still appear. Such a result should be inconclusive, with no confirmation chip, no speed marking, and a map that calls nothing good. Anything the card reported itself, such as refusing a write, should still be told.

Today the full-test verdict treats a read-back that did not reach the card (`readBackReachedCard` false) as weaker evidence only for intact data. A blank tail is still called fake, scattered corruption is still damage, a wrap is still measured by its distance, and an all-good read-back after a failed write is called damaged. That rests on the idea that lost or wrapped data must have come from the card. It breaks down for a drop fake checked without being taken out. Where the host let go of its cached pages, the reads go to the card and come back lost. Where it kept them, they come back intact. So the intact stretches sit wherever the cache happened to keep them. A real 16 GB of good data, then loss, then 20 GB "kept" at the end looks like damage, or like a fake with the wrong real capacity. No honest verdict or capacity can come from that.

The fix in the verdict layer is to make every from-memory result unconfirmed with no real capacity. That is simpler and more truthful than trying to tell cached stretches from card stretches; the code has nothing to tell them apart by. A refused write is different because the card reported it itself. It keeps a separate path: `writeRefusal` reports `keptUnknown` when nothing came back lost, and `losesData` once corruption appears. That lets the outcome notes still say the card stopped accepting data.

The presentation has to follow. The headline for an unconfirmed result should read "Inconclusive" with a plain "Advanced test" chip rather than "Confirmed by the advanced test". The report card's write-speed row should carry no badges, and the panel should hide the speed panel and leave "Lives up to" out of the summary. The card map is the subtle part. `MapLegendModel::entries` and `CapacityMapView::cellColor` currently colour good cells green unconditionally. I am adding a `readBackUnconfirmed` flag to both, plus a property on the legend model. With the flag set, the third legend label becomes "Read back, not confirmed" and the good-cell colour is no longer `Palette::green()`. The full-details map input probably needs to carry the same flag so the QML legend and map can bind to it; I still need to check where the map view reads its colours.

For the outcome panel tests, I am writing a `dropFakeReadBack` helper. It models a 64 GB card that keeps its first 16 GB, written to 63 GB, with a parameter for how many bytes at the end the host kept. The tally and the map are both filled consistently: `firstBadPosition` at the real size, `lastBadEnd` before the kept stretch, and `okAfterFirstBad` equal to the kept sectors. The cases are a genuine read from the card, the host keeping every page, part of them, or none, and a card that refused a write at 20 GB. Only the first should give "Fake card", the confirmation chip, speed marks and a green good cell. The others must all give "Inconclusive", no marks, and the unconfirmed legend label.

The host-let-none-go case matters. It is the one most like a clean drop fake, yet it must still not be confirmed, because the loss pattern alone cannot show where the reads came from. The test also checks that the verdict in the history record matches the session outcome, so saved history cannot keep an old fake or damaged verdict. A final check over the refused-write session confirms the note "The card stopped accepting data after 20 GB." still appears in the note list.

Beyond this file, the gallery gets a state for a drop fake read back from memory. It asserts the inconclusive title, the hidden capacity comparison and speed panel, and the legend flag. The existing "computer kept its own copy" state also gains those speed and legend expectations. The verdict tests are rewritten so every from-memory case expects `Verdict::unconfirmed` with no capacity.